The soak run's resident-memory figure cannot tell a real leak from memory the allocator keeps after it has been freed. Growth across a long session may be harmless. The figures and the trace should show how much of the heap is actually still allocated, so that a real leak can be told apart.

Right now TakeFigures records rssBytes from ResidentBytes() along with counts of descriptors, threads and widgets. RSS alone is misleading. glibc's malloc often keeps freed pages mapped, so rss can climb between warm-up and the end even when nothing is held. My plan is to call malloc_trim(0) before reading RSS so the allocator hands back what it can. I will also read mallinfo2 and store uordblks plus hblkhd in a new heapBytes field, which covers bytes in use from the arenas plus the mmapped blocks. That is the "allocated and not freed" number.

This needs malloc.h and is glibc-specific. The probe already reads /proc, so it is Linux-bound anyway. I use mallinfo2 rather than mallinfo because the latter's int fields overflow on large heaps.

FiguresLine has to print heap warm→end as extra placeholders %26/%27 after the seconds argument. The stderr trace shows heap too, and sqlite3_memory_used next to it.

A test should check that heapBytes is positive and that the line formats with both heap values.